When a property of a selected component changes, for example during a drag or a paste, the property inspector rebuilds every row, although usually only one or a few values changed. It should reread just the affected rows and the heading, and rebuild fully only when that is really needed.

Today PropertyChanged calls ScheduleRefresh for a selected component unless a refresh is already pending or the report is stale. ScheduleRefresh posts a zero-delay timer that runs Refresh(), which rereads every row. That is too much for a single attribute change. I want to pass the attribute name along and collect changed names in a set until the timer fires. Then a new RefreshRows reloads only the visible rows whose Definition->Attribute is in the set, and updates the heading when "Name" changed, under loading_ so the editors do not write back.

The parameterless call still means a full refresh, so I record that in a separate flag that wins over the set. A change to "DataSetName" also needs a full Refresh, because the fields offered depend on the dataset. PropertyChanged can skip a name that is already queued, but it must not skip just because a refresh is pending, otherwise other attributes would be lost. A test should check that changing one property reloads only its row, that the heading follows a rename, and that a DataSetName change rebuilds everything.